When a query shows the same stored column twice under two aliases, for example "SELECT t.a AS c0, t.a AS c1", each alias has to act as a field of its own. It needs its own name in the result, it must sort under that name or its position, and it must behave the same in a live result as in a copied one. Today this is unreliable. It matters for plain selects, projections, joins, grouping, TOP, DISTINCT, UNION and subqueries in FROM, and for INSERT … SELECT filling two target fields from one column. A sort key on a field that is already sorted should also change nothing.

The select tests already cover ORDER BY by alias, by position, and by hidden columns that are not shown. They also check that a live table keeps the select list's order when every field is shown. None of them selects one stored column twice. My guess is that the live path identifies a shown field by the stored column behind it, so two aliases of t.a end up as one field. If that happens, the result either loses a name or has ORDER BY c1 resolve to c0's place. A copied result probably holds up better, because it materialises each expression separately. The two paths can drift apart, so every case has to run both ways.

A related trap is a sort key naming a field that an earlier key already covers. With ORDER BY a, a DESC, b DESC, the second key on a cannot reorder anything, since rows are already grouped by a. Rows that tie on a must then fall to b DESC, giving 1|z before 1|a. If duplicate keys are merged or overridden by field, the later DESC could flip the first key's direction. The two-alias form shows the same problem more sharply: in ORDER BY c1, c0 DESC, b DESC, the keys c0 and c1 are the same stored column under different names. Resolving keys by stored column makes this look like a conflict. Resolving them by shown field makes it harmless, because c0 DESC orders nothing.

I will drive the fix from a table of cases rather than scattered assertions. Each case holds the SQL, the expected field names and the expected rows, and the whole table runs once with SetRequestLive(false) and once with true. Each query is closed after its checks, and the live flag is reset at the end so later tests are not affected. The cases cover a bare table with a tie broken by b, the duplicate column placed around another field, ORDER BY position 3 with 2 DESC, a WHERE filter, an IN subquery, DISTINCT, a join with a condition using both tables, GROUP BY with COUNT(*), TOP 2, a parenthesised UNION ordered by c1 DESC, and a derived table joined on x.c1. Checking FieldNames pins down that both c0 and c1 are present, in select-list order.

For the redundant key, one line next to the existing ORDER BY tests is enough. I will attach a message saying that a key on a field that is already sorted orders nothing.

The same collapsing could hit INSERT … SELECT, where the two aliases must fill two target fields, including with an explicit column list (y, x). I will add a case there and make sure no temporary copy is left behind. While checking subqueries that read the target of UPDATE, I also notice that the differential renderer compares us with SQLite. SQLite may evaluate an UPDATE's condition row by row as it changes rows. For SQLite, I will wrap the WHERE clause as rowid IN (SELECT alias.rowid FROM table alias WHERE …), so its rows are chosen first, the way ours are. The new UPDATE cases are an EXISTS over a join of h with k and a correlated COUNT(*). Both depend on the chosen rows being fixed before any change.

A fix that only renames the second field would not be enough. Every sorting and projection step has to address fields by their place in the select list, not by the stored column behind them. I still need to review the live result's field mapping and the sort-key resolution to find where the stored column is used as the identity.